The AudioEngine tests include one that checks how the engine splits its voices into render passes. That test depends on internal scheduling rather than on anything a listener hears. Meanwhile nothing checks how fast the master volume and a voice's channel pressure glide when they change. A wrong smoothing rate would go unnoticed as long as the end level came out right, and it matters because it decides whether changes click or lag. I want the scheduling-shaped test gone from this file. In its place I want a test that holds both glides, as heard in the output, to their intended rates.

The test file currently has VoicePassesFollowVoiceCountPartsModeAndFilterTopology. It calls planVoicePasses and compares the (firstVoice, voices, part) tuples it returns. Eight voices with matching filters give one pass. A four-pole part B gives {0,4,0} and {4,4,1}. Sixteen voices give two groups of eight, and 12 falls back to eight. This only describes how the work is grouped. What can be heard is already covered by EveryVoiceSoundsThroughItsOwnPartsFilter, which compares part A's output while part B's filter topology changes. I am dropping the pass test and the using of VoicePass that only it needed. Whether planVoicePasses should stay public is a question for the engine itself, and I still need to check that.

The gap I care about is the smoothing rates. The master volume moves a thousandth of the way toward v² × 8 each sample. Channel pressure passes through two one-pole stages on every control update, 0.06 of the way and then 0.2. Nothing checks either rate at present. An engine that jumped straight to the target, or glided at some other rate, would still pass every level check.

I want to measure the glide without modelling the oscillator, so I use two rigs, steady and moving, each playing the same single saw on note 117. At about 7 kHz, each block holds a few periods. Once moving changes, the ratio of the two outputs is the glide and nothing else. For volume, going from 0.5 (gain 2) to 1 (gain 8), sample n of moving should be (8 − 6 × 0.999^(n+1)) / 2 times sample n of steady. I only take the ratio where the steady sample is above 0.2 of its peak, so that zero crossings do not blow up the division. I require the worst error to stay below 1e-3.

For pressure, both rigs route matrix slot 0 from source 2 ("Aftertouch") to destination 4 ("Volume") with amount 1, so the voice level is simply the pressure. The steady rig gets pressure 1 before it renders anything, so its level has settled by the time I compare. The moving rig gets pressure 1 after 0.3 s. I solved the cascade by hand: update k gives 1 − 1.342857 × 0.94^k + 0.342857 × 0.8^k. This is zero at k = 0, as it should be. I divide the moving output by the steady one and not the other way round, because the moving level starts at zero.

A per-sample ratio does not work for pressure. The level steps once per 16-sample block, and the step reaches the output about ten samples late through the decimation filter. So for each block k I fit a least-squares ratio, ab/aa, over samples 16k − 7 to 16k + 8, which is centred on where that update is heard. The waveform makes each block's reading waver by a few thousandths. I therefore allow 0.006 per update over updates 1 to 40. I also require the mean bias over those 40 updates to stay within 0.003. That catches a rate that is slightly off everywhere, even when each single reading is within tolerance.

The test loops over both cases with one rig setup. The volume branch continues early, and the pressure branch does the block readings. It pins the volume rate, the two pressure rates, the block timing of the pressure steps and their latency, all through what is heard.